The capture benchmark measures the memcpy floor, the shared-memory grab and capture+keep one after another, each in its own run. At the recording's 33 ms pace they therefore meet different machine load, and the figures cannot be compared fairly. The grab alone is timed only back to back, so there is no way to tell how much of a paced capture is the X server's work and how much is ours. The recording summary gives the worst tick's time but not which tick it was. I want figures taken under equal conditions that separate the server's part from ours, and the worst tick named.

Today the file has its own Painter class, which paints squares and warps the pointer through a separate X connection. The benchmark entries in main run as Google Benchmark cases one block at a time. SharedMemoryGrab loops on ScreenGrabber::shared()->grab with no pause between grabs, while Memcpy and CaptureChanged already take a pace. In record, the loop over app.costs keeps only the largest cost through std::max, so the printout gives the worst time per tick without saying which tick it was.

The real trouble is that runs taken in separate blocks see different conditions: processor frequency, other work on the machine, whatever the server happens to be doing. At 33 ms between operations this matters more, because the machine idles between them. To compare a capture with its floor I have to take the operations in turn within one loop, so that each round's memcpy, grab and capture all meet the same load. I also need the server's grab timed on its own to read what is left of a capture. I'll do that through a separate connection: bench::ScreenPainter gains a grab() that calls XShmGetImage into its own segment. That gives the server's work and the wait for it without going through the framework's grabber. The framework's grabber keeps state (pixels, before), and going through it would tangle the measurement with it.

So I add interleaved(rounds, pace). Each round sleeps for pace, then times a memcpy of one frame. It then paints a 16-pixel square in the bottom-right corner so the screen has changed, sleeps, and times the server grab. Then it paints again, sleeps, and times captureScreen plus runEvents while keeping the frame. bench::Timings collects real and processor time, and I report median and mean against the memcpy's same figure. I also report capture less grab, which estimates our own share, and the main thread's processor time for memcpy and capture. I report both median and mean because a few slow rounds, such as fresh memory being mapped, pull the mean far from the median, and the gap is itself informative.

There are edge cases to guard. If any kept frame is null, or shares pixels with the previous one even though the screen changed, the capture figures mean nothing, so I print a note and give no figures. The grab result is folded into one flag, grabbed = server.grab() && grabbed, so a single refusal marks the server figures as no measure instead of silently timing failures. An untimed captureScreen() before the loop keeps first-call setup out of the rounds. I call interleaved(150, 33ms) in main before the recordings.

I also give SharedMemoryGrab a pace parameter. When it is non-zero, the benchmark pauses timing, paints the corner square, sleeps and resumes. The loop then sees a changed screen at the recording's pace, as CaptureChanged does. The old entry becomes the 0 ms case, and a new 33 ms entry with 100 iterations uses the recording-pace memcpy as its floor. The local Painter is replaced by the shared bench::Painter, both in painter() and in the thread that changes the screen during record.

For the worst tick I track its index with a strict greater-than, so a tie keeps the earliest. The first ticks of a recording may map fresh frame memory, and one tick longer than a period pushes every later one behind. Knowing whether the worst is tick 0 or one in mid-run tells those cases apart. The format string grows a "(tick %zu)" field, and its arguments need to stay in order. As checks, the interleaved block must refuse to print figures when a changed screen came back shared, and it must flag a failed grab.